The Huffman symbol-counting pass narrows every DC size and AC symbol to a byte at each call site before counting it. The compiler may do that narrowing through memory, which slows down the counting pass. Counting should stay just as correct, with less per-symbol overhead.

Right now CountSymbol takes a std::uint8_t. The counting handlers in the other coder hold the size as std::uint32_t and the AC symbol as std::int32_t, so each one casts with static_cast<std::uint8_t> before calling. The handlers note that the output's byte stores could otherwise reach their state. With that aliasing going on, the compiler may narrow the value through memory instead of keeping it in a register. I want CountSymbol to take std::uint32_t and index frequencies with symbol & 0xFFu. Masking keeps the index inside the 256 entries just as the byte type did, and it is a cheap register operation. Since the coders' symbols are already below 256, the mask never changes a value.

I keep the saturation behaviour: a count that wraps to 0 is set back to UINT32_MAX. I take the entry by reference so the increment and the check touch a single slot. The callers drop their byte casts. Dc passes size directly, and Ac still checks symbol >= 0 and casts to std::uint32_t. A test should check that the counts for symbols below 256 match the old ones, that a value above 255 counts against its low byte, and that a count at 2^32 - 1 stays there.